The track-bar unit tests have grown past what they need to guard. Some cases repeat behaviour that is probably pinned down at another level: a live stream that reports no length keeps the poll quiet, a picture is polled with a zero length, and no seek happens without an active graph. The file's layout also no longer matches the project's formatter settings. The suite should be leaner and cheaper to maintain, keeping one clear test per behaviour. It should also be formatted consistently, so that later edits show only real changes.

Right now the track-bar fixture builds a bar with a 500 ms timer interval and attaches it to a fake graph. It records every OnTimer call as a pair of current and duration milliseconds. The tests cover several things: polling only while playing, streams, pictures, leaving a held or disabled bar alone, seeking to a fraction of the stop position, refusing to seek without a graph, and starting the poll when attached to a playing graph. A few of these repeat what other suites probably already assert about the same flow, from the controller's side or the graph's side.

The three cases I want to drop are AStreamHasNoLengthSoThePollStaysQuiet, APictureIsPolledWithZeroLengthSoItsTimeCanEndIt and NoSeekWithoutAGraph. They describe real behaviour, and I am not changing that behaviour. The track-bar code itself stays as it is. What changes is where it is pinned. Before deleting them I still need to confirm that the stream, picture and no-graph paths stay covered wherever the controller drives the bar. If one of them turns out to be the only guard, it stays. The same trimming goes on across the filter-graph, GStreamer graph and library-search suites at the same time. In each, the kept test should state the single thing it owns, as the filter-graph volume test now does with its comment about the controller seeing only the level.

I could have merged the removed cases into the larger tests instead of deleting them. That would make tests like SeeksToAFractionOfTheStopPosition harder to read and no cheaper to run. I prefer a smaller set of focused tests. The seek table stays whole, because it holds the cases that are easy to get wrong: the truncating 1000/3 case, the pair that needs 64-bit arithmetic, and the zero-max cases that must fall back to the start.

The rest is formatting. The OnTimer lambda in the fixture constructor goes onto several lines. The trailing comments in the seek-case table are realigned to the new column. Wrapped calls and switch cases in the other files follow the same formatter output. These edits must not touch any expectation values. Otherwise a layout change could hide a real behaviour change.

Afterwards, PollsEveryIntervalOnlyWhilePlaying should still expect three ticks. HeldOrDisabledBarIsNotMoved and AttachingToAPlayingGraphStartsThePoll must pass unchanged. Each seek case should still end with a "Seek:" call carrying the expected millisecond value, and PositionMs should equal that value. A full run of all the trimmed suites should then show only fewer tests and no new failures.